The windows headers have drifted apart in layout. Some have a doubled blank line after the namespace opens, and the Reconnector constructor declaration breaks its line in an odd place, past the width the rest of the code keeps. Bring this header into line with the project's formatting so it reads like its neighbours. Its behaviour should stay exactly as it is.

In this header the namespace nuvra::windows opens with two blank lines before the comment on the reconnect schedule. The Reconnector constructor declaration also keeps username, password and the ReconnectSchedule on one long line and pushes only the parent onto the next. Other files are being tidied in the same way: headers in the windows directory lose their doubled blank line after the namespace, and long signatures such as discover_tunnel's are wrapped to a narrower width with the continuation aligned under the open parenthesis. This file should match them.

The change is layout only. I drop one of the two blank lines. I rewrap the constructor so the client, username and password stay on the first line, and the schedule and parent go on the aligned second line. Parameter names, types, order and the overridden destructor all stay the same, so there is nothing to change in the matching source file and no caller is affected. There is no behaviour to test. The build compiling unchanged is the check, and a formatter run across the directory should probably be done to catch other stray doubled blank lines.